Songs that come as a single stereo track, with no karaoke channel and no second audio stream, can only be played with the singer's voice in. The audio menu should offer a vocal cut for exactly these songs. It should take out what both channels carry alike, which is usually the centred lead voice, and keep the bass so the backing still sounds full. It is off by default, and turning it off must leave the sound untouched. Without it, a large part of the library cannot be sung along to at all.

The GStreamer engine's audio output bin links a fixed chain of elements. It runs audioconvert, the optional component filter, a second audioconvert, the pitch element for the key shift, volume for the output level, and then a convert/resample pair in front of the sink. After linking, it takes the key element from position 3 and the level element from position 4 and applies the stored key shift. The base engine already has a pattern for settings like this: it stores the value, calls a virtual apply hook, and the GStreamer engine pushes the value to the element if one exists. The vocal cut should follow the same route. The base class gets a stored flag, a setter and an empty virtual hook. The GStreamer engine overrides the hook.

For the element I'd use audiokaraoke. It already subtracts the centre and can band-pass the bass back, which is exactly what's wanted, and it avoids hand-rolled DSP. It has to sit before the pitch element. The pitch stage resamples the content and may not keep the two channels as the file has them, while centre removal depends on the left/right relationship being intact. So it goes straight after the "level-input" audioconvert. That shifts the indices: vocal cut at 3, key at 4, level at 5. I'll rewrite the chain one element per line so the order is readable.

The "off" state matters. The element's default level isn't zero, so I can't simply leave it in the chain at its default. When the cut is off I set level and mono-level to 0 and also put the base transform into passthrough, so the samples really go through untouched and cost next to nothing. That needs the gstbasetransform header. When the cut is on, both levels go to 1, with the filter band around 80 Hz to bring back the bass below the voice. The apply hook must tolerate a null element, because setVocalCut can be called before activate. The audio output build applies the current setting right after linking, just like the key shift. In deactivate, the pointer must be cleared together with the others, and the header needs the member plus an accessor mirroring keyShiftElement. If the audiokaraoke plugin is missing, makeElement probably returns null and the existing loop skips it, so chain[3] would be null and the hook quietly does nothing.

Deciding which songs offer the cut belongs to the audio-tracks logic, not this file. A test there should pin down three things: the cut is offered only for one stereo track with no karaoke channel, it is off by default, and selecting it where it isn't offered is refused. Here, the CPU bench should also measure a play with the cut on, against the same under-5 % target used for the key change.